The batch summary gives the total time and each project's time with only one decimal place. Short analyses all show the same value, such as 0.0 s or 0.1 s, which makes them hard to compare. The summary should show the times more precisely. The stderr message after an interrupted batch is also too vague. It says "the previous results are kept" without saying which results.

TBatch::PrintSummary formats the overall elapsed time and every job's seconds with "%.1f". Projects that finish quickly round to the same tenth of a second, so the column tells users almost nothing. I am moving both format strings to two decimals and keeping them in step, so the header total and the per-job column match. The per-job text goes into a 32-byte buffer through snprintf. Adding one digit fits easily, and the width 8 column still lines up for any realistic duration. Jobs that never ran (seconds < 0) still print an empty time, because the `ran` check stays as it is.

In main, after RunAll returns false, the message claims the previous results are kept. That is only true for projects whose run did not finish. Projects that completed have new results. I am rewording the message to say this, and I am not changing the 128 + interrupted exit code. Any tests or documentation that compare the exact summary output or this stderr text probably need updating. A test should check the two-decimal format and the new interrupt wording.